The code that reads NFC-e and CF-e SAT receipt XML depends on Qt's DOM module for parsing and lookups. We want to stop using it and keep the same reading behaviour. Path lookups, the fallback for a document whose root is the second path part, attribute reads and "every element of this name below" listings should all work as before. Malformed or empty input must still read as nothing. Indented XML must read the same as compact XML. A deeply nested input must not be able to crash the listing by exhausting the stack.

Today DocumentoXML holds a QDomDocument filled by setContent without namespace processing. The helper filho wraps firstChildElement and refuses an empty name, because Qt would take any element for one. desce walks the path parts and retries from the second part when the first does not match at the root. lerTexto returns the first child's nodeValue, and lerAtributo reads attribute(last part). lerNos hands back a QDomNodeList from elementsByTagName. textoDoFilho takes a QDomElement and a QString. Every caller, including ItemFiscal::leDe, NFCe::leItens, CFeSAT::leItens and Pagamento::deNos, is written against QDom types.

The goal is to leave QtXml behind, so I'm moving parsing to pugixml. I also want the subtree search for lerNos under my own control. Delegating it to a library call leaves me unsure how it behaves on a pathological nesting depth. pugi::xml_document is not copyable, while QDomDocument was implicitly shared, and DocumentoXML is probably copied somewhere. So I'll keep the document in a std::shared_ptr. That is sound because nothing touches the tree after the constructor loads it.

pugi's null-node semantics simplify a lot. child() on a null node yields null, and value() on a null node yields an empty string. The isNull guards in lerTexto and lerAtributo therefore collapse into single expressions that still give empty results for missing paths. For lerNos I could reach for an XPath query, but that means building a query string from caller-supplied names, and its internals are another thing I'd have to trust. Instead I'll write an explicit depth-first walk with first_child, next_sibling and parent. It climbs until it finds a sibling and stops when it gets back to the root of the search. That keeps document order and never recurses. It takes only node_element nodes whose name equals the requested one, and the root itself is excluded, as before.

Edge cases come next. An empty last part in lerNos still returns nothing, and an empty part anywhere in the path still fails in filho. load_buffer uses encoding_auto, so the XML declaration picks the encoding. On malformed text pugi keeps what it parsed before the fault, which means lookups simply find less. I'll note that in the constructor rather than treat it as an error. parse_default drops whitespace-only text, so the first child of an indented leaf is its real text. An element that only has children yields an empty value, the same as QDom's nodeValue of an element. Entity references are still resolved by the default flags.

Other pieces change with it. The header swaps the QDom includes for pugixml, memory and vector. lerNos returns std::vector<pugi::xml_node>, and textoDoFilho takes a node and a const char*. The comment on the constructor should mention that whitespace-only text is dropped. ItemFiscal::leDe, the NFCe and CFeSAT item loops and Pagamento::deNos move to range-for over the vector with plain string literals for child names. Existing tests that compared size() to 0 become empty() checks.

Tests should cover several things. lerNos must list the det elements in document order. Paths that lead nowhere, contain an empty part or hit a missing element must give empty text and an empty list. Empty, non-XML and truncated input must read as nothing. Indented and compact fixtures must produce the same values, with blanks inside text kept and references resolved. A very deeply nested input must let lerNos finish without crashing, and copies of a DocumentoXML must keep answering after the original goes away.